The settings-file fault tests that fork children to save and load at the same moment give trouble under valgrind. Each forked child ends with _exit, and valgrind checks every child for leaks at that point. Today each child still holds heap memory that only the parent's bookkeeping points to: the list of per-child work and the list of child pids. Depending on how reachable that memory looks, it can show up as leaks in the children. The two racing tests should keep exactly what they check today, while their children leave nothing that valgrind could count against them.

RunAtOnce currently takes a std::vector of std::function<int()>, one entry per child, and collects the forked pids in a std::vector<pid_t>. Each child waits on a pipe until the parent closes its end, runs its function and calls _exit with the result. The parent waits for every pid and sums the exit statuses, returning -1 if any child did not exit normally. Both callers build the work vector on the heap, push lambdas into it, and pass it in.

The problem is where a child stops. It leaves through _exit, so no destructor runs: the work vector, the std::function objects inside it (whose captured state may live on the heap), and the partly filled pids vector all stay allocated. Valgrind follows each child and runs its leak check when that child exits. Whether these blocks count as still reachable or as lost depends on whether a live pointer to them survives, on the stack or only in a register the optimiser picked, so the outcome is fragile. I want every child to end holding nothing on the heap that the runner itself allocated.

The simplest fix is to drop the containers. RunAtOnce will take a count and one std::function<int(int)> by reference, and the child will call work(k) for its own index. Pids go into a fixed array on the stack. I cap the count at 8, which covers both callers with room to spare, and return -1 for anything larger, the same failure value the other error paths already return. I also considered keeping the vector and freeing it in the child before _exit, but the child is in the middle of a loop over that same vector, and freeing memory the parent still owns in its own copy is the kind of thing that is easy to get wrong. Passing one callable makes the question go away.

One callable can still own heap state, but in both callers it is a lambda that captures by reference, so it fits in std::function's inline storage in practice. The case-twin test becomes RunAtOnce(2, lambda) with the body indexed by k just as before. In the load-racing test, the saver and the loader merge into one lambda that branches on k: k == 0 saves and returns 0, and any other k runs the load loop and returns its 0, 1 or 2. The statuses stay the same, so the sum still reads 1 for a half load and 2 for whole loads only. Children start in the same order as before, and the parent waits for them in that order.

Edge cases: a fork failure partway through still returns -1 with earlier children left waiting on the pipe, as today. Those children are still blocked on read when the runner returns early, and they end through alarm(30). A count of 0 would simply return 0. The check on count sits before pipe(), so an oversized request opens no descriptors. The fflush before each fork stays.

For testing, both racing tests should give the same counts as before. Under valgrind with leak checking that follows children, the forked processes should report no leaked blocks from RunAtOnce or from the work it was given. A call with a count above 8 should return -1 without forking.